The same do-nothing drawing host, a DrawingHost that only hands back fixed settings, is written out by hand in several places (tests, benchmarks, a test helper). It should be defined once and shared, so that a change to the host interface is made in one place.

This file draws the series through drawdesign using its own SeriesHost. That class copies the DesignParameters and answers settings() with the copy. Its takesnapshot, refuse and phase do nothing, and betweenCurves always returns true, so the run never stops. The benchmark header has the same class, and the test helper has it again as QuietHost. Any new pure virtual on DrawingHost would mean editing all three. I want one shared FixedSettingsHost in rsx, declared in FixedSettingsHost.h, that behaves the same way. The benchmark header can keep its SeriesHost name as an alias, so its callers do not change. This file and the helper can construct the shared class directly.

Here I replace the DrawingHost.h include with FixedSettingsHost.h and delete the local class. Nothing else in the file needs that include. A test should check that the drawn images stay the same: the cached series image, and the single curve with hole 300. That pins down that the shared host copies the settings and lets every curve through.